The header includes in this multifractal-spectrum header are split into two groups: the project's own veltrane headers sit first, then the standard library headers. That doesn't match how we want includes laid out. Please merge them into one alphabetically sorted block so the header follows a single consistent ordering.

Right now the header opens, after its explanatory comment, with the four veltrane includes (exact.h, export.h, maps.h, run.h). A blank line follows, then the standard headers from cstddef through vector. The wanted style is a single block sorted by path. Angle-bracket standard names like cstddef, memory or vector sort ahead of "veltrane/...", so the project includes move to the end and the blank separator goes away. Nothing else in the header changes: the comment, the namespace veltrane opening and the declarations stay as they are.

I'm making one sorted block rather than keeping two groups in a different order, because that is what a plain alphabetical formatter rule gives and it stays stable under reformatting. The catch is that this header no longer includes its own project headers first, so a missing include inside them could be hidden. The other headers probably need the same pass, which is worth a look. There is no behaviour to test. A clean build, plus a formatter check that reports no changes, is enough.